When a roster picture has too few pixels for the size it is drawn at, it prints blurry and nothing warns the user. Each such picture should be reported once per PDF it appears in, with its effective resolution and a hint for how to fix it.

Today the pictured run in TwiceInOneProcessAsInTwoProcesses expects stderr to hold only the "unknown key 'Colour'" line. Once embedding warns about low resolution, that run's tiny cover.png and schedule.png will also be reported. The warning names the output document, which comes from the document's output_name set in open_document. So I expect four lines, booklet.pdf first and then standard.pdf, because the booklet document is opened first. Each line gives the rounded ppi (7 and 6 in the booklet, 5 and 4 in the standard) and ends with the shared "150 or more looks sharp" hint. I pull that hint into one string so the expectation stays readable.

The test should pin the exact text, the order, and the once-per-document count. Running the whole thing twice in one process must give the same stderr as two separate runs, so no warning state may carry over between runs. The ppi values depend on how big each picture is drawn, so layout changes will move these numbers. That is acceptable, because the numbers are the point of the warning.